Loading a JWW document in tests currently needs a temporary directory for the embedded images, and the outcome comes back as a bare boolean. The error text then has to be read back from the document. Tests should be able to keep extracted images in memory and get the success flag and the reason together in one result from a single load.

The resource-bounds test builds a `TBoundImages` on a temp directory path and calls `doc.LoadFromMemory`. It then asserts on the returned bool and reads the reason from `doc.Error()`. That ties the document's error state to whatever load ran last, and it makes image extraction touch the disk. The document API is moving to `Load` over a byte span, which returns a `LoadResult` with `ok()` and a `message`. Images will go into a store object. Here that is an in-memory `MemoryImages`, which is probably declared in the new support header.

In this test I construct a `MemoryImages` store, bind `TBoundImages` to it, and keep the result of `Load` locally. Both the assertion and the substring check for `row.why` then use `result.message`. The memory-bound expectations stay as they are. Other suites need the same rewrite: the bad-input fixture, the prefix checks, the corpus round-trip and the converter tests. Where they checked for extracted image files on disk, they should now read from the store. The prefix check can also require that the reported offset does not exceed the prefix length.